Scripts can read the stage's window, width, height, frame rate, color, soft keyboard rect, Stage3D list and video list only as properties, not by calling their getters. Code that uses explicit accessor calls, such as `stage:get_stageWidth()`, fails. Both styles should work, because scripts written against the getter API currently break.

The LuaStage registration exposes these values as read-only properties, each backed by a lambda that calls the matching get_* member and wraps the result in rt::Dynamic. It also registers set_frameRate and set_color as callable methods. The getters are never registered as methods, so script code that calls stage:get_frameRate() finds nothing callable. That leaves the API lopsided, with setters callable but getters not.

I'll register get_window, get_stageWidth, get_stageHeight, get_frameRate, get_color, get_softKeyboardRect, get_stage3Ds and get_stageVideos through the same .method<&LuaStage::...> template the setters use. I'm not adding hand-written lambdas like the one for getOrientation. The properties stay as they are, so property access keeps working. I should check that .method<> can convert each getter's return type, especially get_window, get_softKeyboardRect and the two list getters. Focus already goes through a property lambda, and get_focus is probably left out on purpose. A test should call each getter as a method and check that it returns the same value as the property.